The chat window's Just Watch and seat-menu code depends on the host module just to check whether a number is a valid seat. It also writes the Just Watch modes as bare 1 and 2 and reads the "watching" flag by comparing against the literal "1". Whether the host may act on a seat is decided by a separate people helper that compares caption strings. The client should take seat validity and the Just Watch codes from the same shared protocol definitions the host uses, so the two sides cannot drift apart. Asking whether a user holds a seat should be a question put to the board model.

The chat file includes host/board.h only to get isSeat. That ties client code to the host module. The justwatch handlers put magic numbers on the wire. JustWatch1Click sends `watching ? 2 : 1`, SettoJustWatch1Click sends 1, and UnsetJustWatch1Click sends 2. The incoming CMD_justwatching handler treats the field as watching when it equals "1". On the host side, GameHost::justwatch treats 2 as "user plays" and clears botPlays. It treats 1, while a game is running, as "bot plays" and sets botPlays. So the meaning of those digits lives in two places with nothing linking them.

I want a single named mode with two values, bot plays and user plays, and one function that turns a mode into its wire code. The host and the client should both use that. The incoming flag should be read through a protocol predicate, not by string comparison. isSeat and the version text should come from the protocol header too, not from host or wire. This is better than adding local constants in the chat file, because the host already compares against the same codes. With a shared enum, a change on one side reaches the other. Every message must still carry the same digits as today. In JustWatch1Click, watching maps to UserPlays (2) and not watching to BotPlays (1), which is exactly what `watching ? 2 : 1` sends now. I must keep that mapping and not "fix" it along the way. The incoming predicate must accept exactly what `== "1"` accepts.

For the context menu, people::seatActionsEnabled mixes two things. One is the host check. The other is a question about board state: is the caption neither the bot's name nor the waiting label? The second belongs on the board model. The popup logic then reads as the host acting only on a seat that a user holds. I can delete seatActionsEnabled from people, but I should check for any other callers or tests first. The early return for seat 1 and for invalid seats stays as it is.

Tests should pin down three things. The wire codes for both modes should stay 1 and 2, matching what the host's justwatch accepts. The incoming predicate should be true for "1" and false for "2" and for other text. The board's held-by-user query should be false when the caption equals the bot name or the waiting label, and true for a real player name. The wire codec tests that hard-code the version text probably should use the shared constant, so they do not break when the version is bumped.